A settings store that saves one list again and again, as a keystroke save does, keeps the memory of every text it replaced. That memory only comes back once the unused texts outweigh the texts still held. With many lists, this lets memory grow far too large. The store should give that memory back much sooner, without copying all live texts each time.

Today `gatherTextsWhenWasteful` acts only once the kept bytes pass two limits. The first is twice `m_entries.entryBytes()` plus 1 MiB. The second is one and a half times `m_gatheredBytes` plus 1 MiB. Past both, it copies every wanted text into a new pool. With thirty pages and one page rewritten repeatedly, the replaced texts of that page are small next to the rest, so they pile up for a long time before any gathering. But a write's texts fill blocks of their own, and a later write empties those blocks. So I can free whole unused blocks without copying anything, relying on the text pool being able to drop blocks none of its live texts lie in.

I'll add `m_keptAfterFreeing`, set wherever `m_gatheredBytes` is set. Freeing runs once kept bytes exceed it by an eighth of what the entries hold, plus 1 MiB. The existing gathering check stays as a fallback for scattered waste. Views into `m_fileEntries` must count as used. Tests should cover two things. First, freeing keeps every live text in place, and the block receiving new texts survives. Second, a single page saved often stays bounded.